The SocketAddr helper that gives an endpoint's other IPv4 form works in both directions, yet the only production caller wants just mapped-IPv6-to-IPv4 and must guard out IPv4 inputs itself. Narrow the helper to that one direction so callers need no guard.

Today v4_alias maps both ways. For an IPv4 address it builds the ::ffff:a.b.c.d form, and for a mapped IPv6 address it returns the plain IPv4 one. Anything else gets nullopt. In join_addresses the caller writes `a.is_v4() ? std::nullopt : a.v4_alias()`, so the v4-to-v6 branch is dead in production. Only the intake test uses it, as a quick way to build mapped addresses. I'll rename the function to unmapped and make it return nullopt for IPv4 input as well as for non-mapped IPv6. Then join_addresses can call `a.unmapped()` directly and keep the same behaviour.

The header comment needs rewriting to describe the one-way meaning. The test still needs mapped forms, so it gets a small local lambda that builds the ::ffff: address and keeps the port. The case table stays the same in meaning. It should still check that a join dialed as IPv4 and arriving mapped is taken, and that the cases with a different address or the mapped advertised address are not.